Two places in the numeric code run their own Newton's iteration on a complex root: the refinement in this file and the `newton` helper used with the Feldtkeller sum. The loops are near copies that can drift apart. Both should share one iteration, and each should keep its present answer.

Here `newton_refine` takes up to `refine_steps` steps. It returns false when a correction is not finite. It stops once the correction's magnitude is within `small` times the root's magnitude. If the steps run out, it still reports success as long as `z` is finite. The other `newton` compares with `taxicab` against sqrt(epsilon)/64 and fails when the steps run out. I plan to move the loop into `newton_polish` in the numeric headers. It returns an outcome, `TNewtonEnd`, and each caller reads that outcome its own way.

Here "anything but `not_finite`" counts as success, so running out of steps stays acceptable. The other caller needs `converged`. I keep the final `is_finite(z)` check, because `z - dz` can overflow even when `dz` is finite. The stopping test inside `newton_polish` probably uses a single norm, either magnitude or taxicab. That changes one caller slightly, so I still need to check which norm it is. Tests should check that refinement still succeeds after all steps are used without convergence, that it fails on a non-finite step, and that the other `newton` still fails when it does not converge.